Test fixtures each undo the process-wide settings they touch (start-up hooks, prompt, language file rewrite, built-in group source, port layer, clock, device paths) by hand in SetUp and TearDown. Each fixture resets a different subset, so one test can leave settings behind that change how later tests behave. Every fixture should put back every process-wide setting it changes, and do it the same way.

Right now LanguageFixture calls ResetStartUpHooks in SetUp, then calls SetLanguageFileRewrite(nullptr) and ResetStartUpHooks again in TearDown. The other fixtures each keep their own hand-written list. StartUpTest, for example, also clears the prompt and the built-in group source. That kind of drift is how state leaks from one test to the next. I'm adding a shared ProcessSettingsScope member that restores the process-wide settings when it is destroyed, and I'm dropping the explicit reset calls that it takes over. Listing more calls in each TearDown would just reproduce the same drift.

I declare the member before folder_ so that it is destroyed last, after the folder and after TearDown's own cleanup. The settings then stay in place while the teardown code that may depend on them runs. The calls that are not setting resets stay where they are: FreeGlobalObjects, Release, ClearTextTable, SetEditionFactory(nullptr) and the environment unsetting. The same edit has to go into the other fixtures too (CatalogFolder, StartUpTest, the emulator fixture, PortEnumerationTest and the rest). A test should check that after a fixture ends, the start-up hooks and the language file rewrite are back at their defaults.